When a stop is asked for while done records are still queued, the wave device base can lose buffers. The notifier pops records outside the drain gate and just stops handling them once the stop begins. The result is that a finished input buffer's audio never reaches its chain, or an output buffer is left behind. Every finished buffer should come back exactly once and in order: either through the done handler, or through whoever completes the stop.

Right now NotifierLoop pops records with PopDone in a loop that only checks notifier.Terminated(), and calls HandleDone on each one. DrainDone does the same on the main thread. Neither goes through the drain gate around a pop. So once a stop has been requested, the handler can still be running on one record while the stopping side resets the device, and whatever is still queued is never accounted for. I want the base to enter m_gate before it takes a record and to leave it after HandleDone returns. If Enter fails, a stop has been asked for, and the records stay in the queue. If Leave reports the last handler gone, I post the stop message. I'll put this in one HandleWaiting helper that takes a stop predicate, so the notifier and DrainDone share it. Catching exceptions around HandleDone and reporting them keeps the gate balanced. The header should then say handlers must not throw.

The stopping side now needs a way to collect what is left. TakeDone pops every waiting record on the main thread and hands each one to a callback. It is only valid after RequestStop returned true or while the notifier is not running, and it has to be called before Reset so that stale records never reach the next run. Subclasses will probably need their Stop updated: input pushes the audio down its chain, output drops the records. Declaring m_buffers before m_device keeps the buffers alive until the device is destroyed. The test should stop from inside a handler and check that done plus taken equals all buffers, each once and in order.